The parallax cave backdrops (and the other worlds' backdrops) show a visible seam where the picture wraps around. Their colours are also posterized into flat bands. Each backdrop should join cleanly at its repeat point, and its gradients should stay smooth when reduced to the display's 16-bit colour.

In paint_deep the wall noise is sampled at x * 0.012 (and x * 0.05 for the detail layer). It is told to repeat every round(period * 0.012) units. The picture, though, spans period * 0.012 units, which is generally not a whole number, so the column at x = period does not land on the noise's repeat point and the texture jumps at the wrap. Picking widths so that every product comes out whole would be fragile across all the callers. Instead I am adding periodic_noise_px, which takes the pixel column, the picture width and a rough per-pixel rate. It rounds the rate so a whole number of units spans the width. y stays in noise units, and the 3-octave detail layer keeps its octave count. The same mismatch exists in the mountain, hill, cloud and scattered-shape painters, so they move too. The castle sky's sin(x * 0.005) also needs a full-period frequency.

The per-painter worlds::posterize calls go, because the picture is to be dithered to the 16-bit grid centrally before it is cut into tiles. That dithering code still needs a look to confirm it runs for every backdrop. Its pattern only repeats whole if the period is a multiple of 8, so backdrop widths need checking. A test should check that periodic_noise_px gives matching values at x = 0 and x = period. It should also check that a painted backdrop's first and last columns are continuous. I should check what happens when a tiny rate rounds to zero units.